The keyboard and the game controller each carry their own copy of the front end's navigation rules: how the wheel moves, how the alphabet menu behaves, what Accept and Back do, and how a leftover alphabet-menu flag on the main menu is cleared. The two copies can drift apart, and a fix made for one input must be repeated by hand for the other. I want one place to decide what a press means on the front end, used by both inputs. The keyboard should keep its current behaviour, including the exit prompt, which stays keyboard-only.

Today `FrontEndInput::handleKey` first checks that the key is one of its seven keys (arrows, Return, Backspace, Escape) and that a target is set and available. It swallows the key if a game is running or the theme editor is shown. If none of that applies, it routes the key to one of three places. The exit prompt comes first. Next is `handleAlphabetMenu`, but only when alphabet mode is on inside a game list. On the main menu, a stale alphabet flag is cleared instead. Everything else goes to `handleWheel`. The controller's poll has its own `pollAlphabetMenu` and `pollWheel` that repeat the same decisions almost line for line. That duplication is the problem. It is already visible in the stale-flag clearing and in the Accept rule (launch the game in a game list, enter the system otherwise), both written out twice.

My plan is to let the keyboard translate a key into an abstract action (Up, Down, Left, Right, Accept, Back, Exit) and hand it to a shared dispatch function that the controller also calls. The mapping becomes a function returning an optional action, so "not our key" is just an empty result, and that check merges with the target checks into one early return of false. I considered having the controller synthesise Qt key codes and call the keyboard path. I rejected it because the exit prompt and keyboard auto-repeat semantics would leak into the controller, and the controller has its own timed repeat for up and down.

The exit prompt stays here, because the controller never opens or answers it. `handleExitPrompt` takes the action instead of the key. Left and Right toggle the selection only on a fresh press. Accept either emits `quitRequested` or closes the prompt, depending on `m_exitSel`. Back and Exit close it. The one way into the prompt is Escape on the main menu. The wheel code decided that inline before; now the dispatcher has to report it, and I react by resetting the selection to 0 and showing the prompt. A result value from the dispatcher keeps the dispatcher free of the prompt state.

The game-running and theme-editor guard moves. Here I keep it only on the prompt branch, so a prompt left open does not answer keys while a game runs. The blanket "do nothing" has to live in the dispatcher so both inputs get it. I still need to confirm the dispatcher really makes every action a no-op in those states, because the header comment keeps promising that. `handleKey` should still return true for our keys whenever a target is available, as before. I also copy `m_target` into a local shared pointer before dispatching, as `handleWheel` did, since the target may be released while an action runs.

The dispatcher also has to honour the keyboard's auto-repeat. On the wheel, a repeated Left or Right opens the alphabet menu instead of jumping a letter. The controller passes repeat only for its timed vertical moves, and it sends a separate letter-menu action for Y. Inside the letter menu, all four arrows move the letter, Accept confirms and Back or Exit closes. In a game list Escape means back, and on the main menu it asks for the prompt. The class comment and the header's private declarations need updating to match, with `handleAlphabetMenu` and `handleWheel` gone.

Tests should pin down the keyboard behaviour through the new path. Unknown keys, a missing target and an unavailable target return false. While a game runs or the editor is shown, keys return true and change nothing, even with the prompt open. Escape on the main menu opens the prompt with selection 0, and in a game list it goes back. An auto-repeated Left or Right opens the alphabet menu, and a fresh press jumps a letter. A stale alphabet flag on the main menu is cleared and the key still moves the wheel. In the prompt, repeated Left or Right does not toggle, and Accept at selection 0 emits `quitRequested`.